The test helpers fall back to the relative paths "tests/data", "liborvel-ssf-server.so" and "ssfhost" when the environment variables are unset. So tests only work from one working directory, or when the library and host binary happen to be found. The defaults should point at the actual build and source locations, so tests run without extra setup.

Right now data_dir, library_path and ssfhost_path each call env_or with a hard-coded fallback: "tests/data", "liborvel-ssf-server.so" and "ssfhost". The data directory is relative to the current working directory. A bare library name is probably resolved through the loader's search path, and a bare program name through PATH. So running the test binary from the build tree, or through a test runner that changes directory, likely fails to find the fixtures or the artifacts unless ORVEL_TEST_DATA, ORVEL_LIBRARY and ORVEL_SSFHOST are exported.

I'll replace the literals with macros: ORVEL_TEST_DATA_DEFAULT, ORVEL_LIBRARY_DEFAULT and ORVEL_SSFHOST_DEFAULT. The build system will define them as string literals holding absolute paths, since it knows where the source data lives and where the targets are built. Computing paths at runtime from argv[0] or the cwd would be fragile by comparison. The environment variables still take priority, so existing overrides keep working. The build files still need a look: they must pass these definitions when compiling this file, or compilation fails. A test should check that each helper returns its compiled default when the variable is unset and the override when it is set.